The C++ sources don't follow a consistent layout. Wrapping, brace spacing, access-specifier indentation and using-declaration order vary from file to file, so formatter runs produce noise. Bring every file in line with the formatter's current output without changing any behavior.

In HelperClient::insert, the `client_.call(...)` expression is split after its first argument, and the `json::array` continuation is aligned under the opening parenthesis. The formatter prefers to break right after `const json reply =` and keep the whole call on one indented line, because it fits within the column limit. The same drift appears elsewhere. The test fixture's `protected:` label is flush left instead of indented by two, and its one-line structs should be expanded. Lambdas passed as trailing arguments should be wrapped. `using nlohmann::json` should sort before the `::testing` declarations. Some test-case initializers now fit on one line.

Nothing semantic changes. `insert` still builds the same four-element array, checks the reply shape against an integer and a string, and returns the same pair. I'm running the formatter across the project rather than hand-editing, so the result matches what future runs produce. The existing tests passing unchanged is enough; no new test is needed.